The System Config dialog does not come up looking right. The tab strip should show exactly three tabs, 企业, 系统 and 其它, and picking one should show only that page. The entry boxes, including the password boxes, should open empty rather than with leftover text. Users meet this screen on every configuration change.

Right now the constructor calls AddTab(60, caption) three times on a fresh xpHarloTabProxy. I don't know what the 60 means. The likely cause is that the tab control already starts with tabs of its own, so appending adds to them and the strip ends up with extra or badly numbered tabs. That would explain a test that checks page 3 only and never shows the window. So I'll grow the control with plain AddTab() until NumberOfTabs() reaches 3, then set captions 1 to 3 with setTabCaption. This works as long as the control starts with no more than three tabs. If it starts with more than three, the loop won't remove any, so that needs a look. The entry helper has the same kind of problem: a new vkEntryProxy probably holds some default text, so I'll clear it with setText(QString()). The passwordBox helper in the other dialog gets the same fix.

The test should show the window, select tabs 2 and 3 in turn, and assert that VisiblePage matches each one. It should also save screenshots of both pages so the captions and the empty boxes can be checked by eye.